Drop-down cells in record grids, like the product pick lists, can hold many thousands of items, and opening the editor stalls while the combo box sizes itself to its longest item. Long lists should open at once. Short lists should look and behave exactly as they do now.

In RecordCellDelegate::createEditor the combo box gets a ChoiceListModel built straight from c->items(), with a leading empty entry. The model arrives in one go, but when the box first shows, QComboBox still measures the text of every item to work out its size hint. For a product list of thousands of entries that measuring is the delay. The lookup combos, the capture and transit forms, and a text-list delegate build the same kind of long list. A helper next to ChoiceListModel, sizeForLongList, is going in for all of them. It switches to AdjustToMinimumContentsLengthWithIcon with a fixed character width only when the count is over kLongList. It returns early for short lists or a box already on that policy.

Here I keep the PickList in a local so the model and the count come from one call of c->items(). Calling it twice could cost a second fetch or give two different results. I pass items.size() as an int. The count excludes the leading empty row, which hardly matters near the threshold. A test should pin down two cases. A list just over the threshold changes the policy and leaves any larger minimumContentsLength in place. A list at the threshold keeps the default policy.